Today the encoder's input can only be PNG images, one YUV4MPEG2 stream, raw ARGB, or the test clip. Any other file is rejected as "neither a PNG image nor a YUV4MPEG2 stream". Users want to encode ordinary footage directly, such as MOV, MP4, MKV or WebM files, or a URI, through GStreamer, without converting it to Y4M first. When GStreamer also cannot identify a file, the error should say so.

Right now OpenFrameSource handles, in order, raw ARGB, standard input ("-"), FIFOs and character devices, and then named files. For named files it sniffs the first input: a Y4M stream must be the only input, PNGs can be several, and anything else fails with the "neither a PNG image nor a YUV4MPEG2 stream" error. That error probably comes from Sniff itself. I want anything unrecognised handed to OpenGstFrameSource instead, which lives in its own GStreamer source file, GstSource.cpp, and is declared in Sources.h.

There are two entry points. First, a single input that IsURI accepts goes straight to GStreamer, ahead of the stdin and stat checks, because a URI is not a file that can be stat'ed or sniffed. Second, for a single named file I call ReadKind rather than Sniff. My understanding is that ReadKind returns Kind::kUnknown instead of failing, and in that case I route to OpenGstFrameSource.

Several inputs still go through Sniff. Footage only makes sense as a lone file, and a list of PNGs with a stray non-image in it should keep its plain error. The GStreamer path then owns the error for a file it cannot type. The workspace test for junk.txt now expects "GStreamer cannot tell what kind of file it is (nor is it a PNG image", so the message has to keep naming the file and those alternatives.